The option-features window and the channel window still use member names such as SaveOptFeat, ShowRB and caption that are cryptic and mixed in case. The maintainer wants names that describe what each member does and follow the project's naming style, so both windows read consistently. Behaviour must stay exactly the same.

The option-features window header exposes SaveOptFeat(int id) as public. It takes a raw int and casts it back to OptionControl at every use but one. The header also has ShowRB() and a private caption(). The check-box and list handlers call SaveOptFeat(int(control)), which turns an enum into an int only for the callee to turn it back. I'll rename the members to refillRogerChoices, showCaptions and storeControl(OptionControl), and move the store method into the private section, since only the window's own handlers use it. Passing the enum directly removes the casts. It still has to be cast to int once for OptionFeatureRules, whose store member needs a look to match the new name.

The channel window needs the same treatment. ShowRB there becomes refillRogerChoices, so the document-change handlers of both windows call one name for the tone-sets case. The object names change to camelCase too, so anything that looks a window up by object name probably needs checking. The logic does not change. An id with neither a list nor a check box still stores nothing, and a negative list value still returns early. A test should pin down that toggling a check box, or choosing a list entry after load, stores the value under the control's caption. It should also confirm that nothing is stored while the window is still loading.